The check that a refused user file leaves the water velocities untouched probes the cell xvel[1][4][3]. User files are now tied to a named example, and the probe should sit in a cell that every example's grid probably has, so the check stays meaningful.

UserFilesThatDoNotFitAreRefused saves xvel[1][4][3] before the refused command and expects the same value afterwards. It also checks koordina, the directory files, the claimed calculations and the busy flags. Each user-file case now names the example it runs in, and there is a new MEANDER command set beside FIRSTCALL and INTERRES, so cases will probably run on grids other than the channel's. A grid with fewer cells along the second index could leave index 4 unused or past its end. Then the comparison would either prove nothing or read memory the grid does not own.

I move the probe to xvel[1][2][3], which is probably in range for every example. I could compare the whole array, or pick a cell for each example, but both add more plumbing than this guard needs. The saved value and the later EXPECT_EQ must use the same index, so both change together. The test should still show that a refused command leaves the velocity exactly as it was.